Today, queuing a call for the main thread from the main thread runs it on the spot. Code that is already serving a hand-over, such as the loader automaton storing a reply, cannot defer work until the current call has finished. There is also no way to withdraw queued calls whose target is about to be destroyed. I want to defer a call from any thread, including the main thread. Calls queued during a visit should run in that same visit, after the current call. Pending calls should be droppable per owner, so that none reaches a freed object.

Right now `TThread::Queue` calls `Method` directly when `IsMainThread()` is true. Only workers actually queue, and they mark the call `Detached` so that an exception is logged. This is a problem for the automaton. When `ReadMessage` runs on the main thread, the change it causes should be served after the current call, not re-entrantly inside it. When the automaton is destroyed, nothing can remove the calls it still has pending. I am replacing `Queue` with `ForceQueue(Owner, Method)`, which always enqueues. The owner tag replaces `Detached`: a null owner is mapped to `&s`, so a call nobody waits for is always recognisable. `RemoveQueuedEvents(Owner)` drops calls for that owner that have not started. `CheckSynchronize` must keep draining until the queue is empty, so a call queued during a hand-over still runs in the same visit.

The existing callers of `Queue` probably need a look, because the run-at-once behaviour on the main thread goes away. I am also moving to one condition per call, so that a waiting caller only wakes for its own `Done`. Conditions are signalled after the lock is released, and the main-thread identity becomes readable without the lock. The old `Queue` test goes. The new test should pin three things. A call queued inside a hand-over runs after it in the same `CheckSynchronize`. A call queued on the main thread does not run before the next visit, and calls that were removed never run. A throwing call is logged as "queued call threw" and never rethrown.